The main window decides whether a path, name or author box is still "empty" by comparing it with placeholder strings held in a separate constants header, not with what the form itself shows. The two copies can drift: if the form's starting texts are edited or translated, a box still showing its own prompt is taken as real input, and the box looks and the missing-input warnings go wrong. The form's own starting texts should be the one source for what counts as empty. The conversion check should rely on whatever placeholders its caller gives it.

Today `frmMain::placeholderOf`, the click handlers on `txtName` and `txtAuth`, and `ConvertCommand::missingInputMessages` all compare against fixed strings in `Placeholders` (`leftIcon`, `rightIcon`, `output`, `name`, `author`). The form sets its own starting text for each box, so each prompt is stated twice. Nothing keeps the two copies equal. When `setupUi` applies translated texts, the constants probably do not follow. A box that still holds its prompt then fails the `isMissing` comparison, so conversion goes ahead with the prompt as a path or name.

Rather than add another constant or check the two copies against each other, I will read the texts right after `ui->setupUi(this)` and keep them. At that point they are exactly what the user first sees, translation included. I will store them in a `PackageRequest` member, `m_placeholders`, since that type already has one field per box (`leftPath`, `rightPath`, `outputPath`, `name`, `author`). The aggregate order has to match: fnInL, fnInR, fnOut, txtName, txtAuth. The read must happen before anything else writes to the boxes, such as a restored setting or a dropped file. Putting it directly after `setupUi`, ahead of `FormFont::fit` and the connections, covers that. The member is default-built in the initializer list and filled in the constructor body, which is fine. The header needs `package/PackageWriter.h` for `PackageRequest`.

`ConvertCommand` then takes the placeholders as a parameter in both `missingInputMessages` and `run`, and no longer includes `Placeholders.h`. `frmMain::convert` passes `m_placeholders` to both calls. It matters that the `pointAtUnstorableCharacter` check uses the same placeholders as `run`, or it could point at a character when the real failure was missing input. Callers with no form, such as the existing test, pass `{}`. With empty placeholders, probably only truly empty text counts as missing, but I should confirm that in `isMissing`. Other callers of `run` need a look. Alongside this, `SingleByteText` now lives under `format/`, so its include path changes here and in the files that use it.

Tests should cover three things. `missingInputMessages` reports a field equal to the placeholder it is given as missing. The same text is not reported when the placeholders are empty. `run` with `{}` still writes the package as before. A GUI-level check would also be worthwhile: a box left at its starting text counts as empty in `placeholderOf` and in the conversion warnings.